Reading a large PO catalog is slower than it should be, and the time goes into work done for every entry. The duplicate-key check uses a general-purpose hash map that starts empty, so it rehashes repeatedly as the file grows and then waits on memory for each lookup. Every entry's key is built into a freshly allocated string. Every msgid is fully parsed as a printf format even when it contains no `%`. Large catalogs should load noticeably faster. Every finding must stay exactly as it is: duplicate keys with their first line, missing-msgctxt errors and format warnings.

Today `CatalogBuilder::message` builds the key into a new local `std::string` and calls `try_emplace` on an `std::unordered_map<std::string, std::uint64_t>`. If the key is already there, it reports "duplicate key" with the stored line as "first defined here". The map starts empty and knows nothing about the input size. It rehashes as it grows, and each probe lands on a cold bucket just when the entry is finished. `check_format` always runs `read_printf_format` on the msgid, even though most msgids hold no `%` and end up returning early.

I want a dedicated table for first definitions that `read_po_catalog` sizes from the byte count it already has. The comment will say that real entries take 60 bytes or more. So `file_size / 64` is a reasonable starting capacity, and the table grows past it when a file is denser. I still need to confirm that the constructor's second argument, `file_size / 2`, means what I expect. A tuned map with `reserve` would fix the rehashing, but not the stall on the lookup itself. To hide that stall, I'll let the reader tell the sink when the key fields of an entry are known, through an `identified` hook. There I compute the key and its hash and prefetch the slot, so the load overlaps with reading the msgstr. `find_or_add` then does the lookup and insert in one step. It returns the earlier line, or zero when the key is new. That relies on line numbers never being zero, which is probably true for a 1-based reader but is worth checking. I keep the key in the `key_` member so its buffer is reused across entries, instead of being allocated per message.

The tricky part is errors. In msgctxt mode, `key_of` reports a missing msgctxt. If `identified` reported it and then `message` ran `key_of` again, the error would appear twice. So `key_of` gets a `report_missing` flag. `identified` calls it quietly. When no key was ready, `message` calls it the normal way, which reports the error once and returns. The header is skipped in `identified`, so it takes the same path in `message` as before: `header()` runs first, then `key_of` clears the key. `keys_by_context_` is set from the header inside `message`. Since the header comes before other entries, `identified` for later entries sees the right mode. `key_ready_` must be cleared after every use so a stale key never leaks into the next entry. It is already false on the early return when `key_of` fails.

For `check_format`, when the entry isn't flagged `c-format` and the msgid has no `%`, it can't have conversions. The existing early return would fire anyway, so checking with `find('%')` first gives the same result without the parse. `no-c-format` still wins first.

Elsewhere, `PoSink` needs the new virtual `identified`, with a default that does nothing. `read_po` must call it once the msgctxt and msgid are parsed and before the msgstr is read. The writer side is gaining a way to write entries given one at a time. That is probably how the PO path hands its entries to the output, but it doesn't affect the logic here.

Tests should cover several cases. A duplicate key must still be reported with the right first line, including across many entries so the table has to grow. An empty or tiny file must work, since the initial size can be zero. A missing msgctxt in msgctxt mode must produce exactly one error. The header must not produce a spurious duplicate. Format warnings must be unchanged for flagged entries, for entries with `%`, and for plain text.